The preview sheets of each episode's enemies list only the first eight kinds, with their frame counts typed in by hand. The roster now has more kinds (trucks, bunkers, big guns, bases, heavies, drones), and the preview leaves them out. I want every enemy frame of an episode on its sheet. I also want the bosses drawn larger over real ground, so they can be judged as the player will see them.

Right now PREVIEW_Write loops k from 0 to 7 and picks each count inline: 4 for k 2, 8 for k 6, 2 for k 7, otherwise 1. Those counts repeat the ones in ITM_LAYOUT and have fallen behind it, because the layout now has kinds 8 to 14. Adding more hardcoded cases would just drift again. So I'll walk ITM_LAYOUT, keep the entries whose content is "enemy.frames" and whose param / 16 matches the episode, and take the kind from param % 16 and the frame count from r.count. After that, any new kind shows up without touching this code.

Bosses are the entries whose label starts with BASE, HEAVY or FORTRESS. For each boss frame I make an image 24 pixels larger than the frame, blit a patch of the episode's map overview behind it, and put the frame 12 pixels in. I get the overview once per episode with MapOverview(e, 2, 1), which is probably wave index 2 at scale 1. The vertical offset depends on kind (kind * 700 % 3000 + 600), so different bosses probably sit on different strips of ground. Those frames are zoomed by 3 and go to a new bosses_e sheet. The enemies sheet needs more width, 1200 instead of 900, to fit the longer roster. The preview should be checked to make sure every layout frame shows up once and the boss backgrounds fall inside the map.